The GUI tests use a shared helper that keeps handling window events until a condition holds. Its name reads like a plain sleep or blocking wait, which hides that it runs the event loop. That is exactly why the window's code gets to act while a test waits. Its header is also included by a bare name, unlike the project's other folder-qualified includes. Several test headers still say the emulation runs under TOVEK_SIMULATE=1. I want the helper named for what it does, included by a clear path, and the test descriptions kept accurate. New readers should not be misled.

Today the window tests pull in "gui_support.h" by its bare name and bring in testsupport::WaitFor. Every place a test needs the window to reach some state, it calls WaitFor with a lambda and asserts on the boolean it returns. Examples are the session playing, a file appearing in the Images folder, a client future becoming ready, a modal widget showing, or the view going full screen. The helper does more than wait. These tests depend on queued signals, timers and the remote server's socket handling running on the test's own thread while it spins. That is exactly what happens when events are processed.

The name WaitFor hides that. A reader of the remote command test could easily think the test thread blocks while the client thread talks to the server. In fact the test thread must keep dispatching events, or the server never answers and the future never becomes ready. I want the name to carry this, so I am renaming it ProcessEventsUntil. It is longer, but the calls stay on one line or wrap the way they already do. This is a pure rename: same arguments, same boolean result. The assertions keep their meaning, and ASSERT_TRUE and EXPECT_TRUE stay where they are. I considered a thin alias that keeps WaitFor alive. That would leave two names for one thing, and the misleading one would keep spreading into new tests, so I am replacing it outright.

The include path gets the same treatment. Every other project header here except "window_fixture.h" is qualified by its folder, such as "sim/q5_camera.h", "remote/RemoteServer.h" and "window/MainWindow.h". The bare "gui_support.h" probably resolves only through an extra include directory for the tests. Writing "testsupport/gui_support.h" matches the testsupport namespace and sorts with the rest. I still need to check that the header really lives where that path points, and that the test build's include directories reach it. "window_fixture.h" stays as it is in the file that uses it.

The opening comments say the emulated cameras run under TOVEK_SIMULATE=1. The tests themselves go through sim::UsbBus, the Q5 and RVX emulations and the window fixture, and I doubt that variable is still how the emulation gets chosen. That needs a look before I drop the mention, but the description reads correctly without it either way.

The rename reaches every caller, not just this file. The controller test, the replug test and the stream error test each carry their own using declaration and many call sites, including the FramesArrive helper and the FramesShown and PicturesShown helpers that return the result directly. The support header's declaration and definition must change too. Afterwards I will search the test tree for any WaitFor left behind, since a stale using declaration would break the build.

No new test is needed, because behaviour does not change. The existing suites pin it down by building and passing as before. The checks to watch are the ones that lean hardest on events running during the wait: the remote client futures, the modal dialog refusing commands with kNotNow and kBusy, and the capture counts after a command or a PageDown key.